Every place that opens a connection to a station's PostgreSQL database builds it by hand: the alarm store in two spots, the station import and the station feed. Each spells out the same driver name and the same host, port, database, user, password and option settings. A change to how a station connection is made has to be repeated in each copy, and a missed copy drifts from the rest. There should be one shared way to set up such a connection.

Today `CAlarmStore::ReadRaisedBetween` and `CAlarmStore::TryOpenStation` each call `QSqlDatabase::addDatabase` with a literal "QPSQL". They then copy host, port, name, user, password and options from a target onto the connection. `CStationImport::Run` and `CStationFeed::Open` repeat the same block. The driver name is also a literal, while `CStoreSchema` already knows Qt's driver name per dialect through `DriverName`. I'll add one static on `CStoreSchema` that takes the target and a connection name and returns the configured but unopened database. It will use `DriverName(Dialect::Postgres)` rather than the literal, so the two can't disagree. `CStoreSchema` is the natural home because it already owns the dialect and driver knowledge. A free helper in the target's header would have to pull in the Qt SQL headers there.

The header only needs a forward declaration of `T_STORE_TARGET`. The implementation includes the target header. Each caller keeps its own `open()`, its error handling and its scoping, so removing the connection afterwards is unchanged. A test should check that the returned database uses the PostgreSQL driver, is registered under the given connection name, carries every field of the target, and is not yet open.